The bell engine is moving out of the window into a separate core, possibly running as the user's service, so the window learns about relay changes only once the engine has processed them. The relay tests assume the window and relay plan update immediately after a reload or a play click, and they need to keep passing once updates arrive late.

Right now the relay tests check at once, straight after the action. They expect plan.timer to be active after "NRelays" is triggered, the band to be hidden after relays().reload(), and relays.plan().isOn(relay) to be true after the ad-hoc play click. Once the engine reads relay changes and sends state through its own channel, none of these holds at the moment the call returns. So those checks become QTRY_VERIFY, which lets the event loop run until the engine has caught up. I don't add fixed waits, which would slow the tests and still fail now and then.

The stop path in theBroadcastSwitchesItsRelay needs more care. After the second ButtonPlayClick, I advance the fake clock by 1100 ms and call tick(), then check that the relay is off. If the stop has not yet reached the plan, the clock jump lands on stale state. I call f.settle() first and verify it returns true. That pins the test to a plan that has heard the stop before its hold time runs out.